Assign() on a picture always makes a full copy of the other picture's pixels. The same mosaic is often kept under several names at once (the picture, its view layers, the output), and at 73 megapixels each copy costs some 220 MB, so large mosaics run out of memory where they need not. Assigning should be cheap: pictures given the same content should share one set of pixels until one of them is actually written. Writing either one must never change the other. Clone() must still give an immediate independent copy, and adopted pixels must still be released exactly once.

Today Picture holds its pixels in a unique_ptr with a PixelDeleter that either calls the adopted release function or does delete[]. Assign() calls SetSize() and then memcpy's the other picture's bytes, and Clone() is built on Assign(). SetSize() frees the old buffer and allocates a new, uninitialised one when the byte size changes or there is no buffer. So every Assign() pays for a second full buffer, and that is where the memory goes when one mosaic is held under several names.

I want copy on write. The buffer becomes a shared_ptr<uint8_t[]>, and Assign() shares it, marking both pictures as shared. The non-const Data(), Row() and Pixel() first call Own(), which checks the flag and, if it is set, calls Unshare(). Unshare() copies the bytes into a fresh buffer when use_count() is above one. If this picture turns out to be the last holder, it just drops the flag after an acquire fence, so the other holders' earlier reads come before our writes. Checking use_count() alone would be tempting, but an explicit atomic flag gives a cheap fast path: a picture that was never assigned does one acquire load and never touches the lock. It also means that after one side has copied, the other side finds use_count at one and writes in place without a second copy. The const accessors never copy. The const Row() can go through the const Data().

Several threads may make the first write of one shared picture together, for instance by filling different rows in parallel. Only one of them may copy, or the others would write into buffers that get thrown away. So Unshare() takes a lock and rechecks the flag. A function-level static mutex is enough because the lock is only taken on a shared picture's first write. A member mutex would get in the way of moving pictures. Because std::atomic is not movable, the defaulted move constructor and move assignment no longer compile. I write them by hand, carrying the flag over and leaving the source empty and unshared.

Other paths must not copy needlessly. SetSize() on a shared picture should allocate fresh pixels rather than copy, since their content is undefined after a resize anyway, and the old buffer stays with the other holders. Fill() overwrites everything, so it can call SetSize() with the same size to get fresh pixels instead of copying shared ones. Clear() resets the flag too. Clone() can no longer use Assign(). It constructs a picture of the same size and memcpy's directly. Assign() from an empty picture just clears and takes the format. Adopt() needs a deleter lambda now that the buffer is a shared_ptr. Adopted pixels then live until the last sharer goes, and are released once.

One edge case remains. A thread reading a shared picture while another thread makes its first write may still see the old pixels. I will document that in the header rather than lock every read. The class comment also needs to say that Assign() shares. The memory-limited test's room budget probably needs a look, since less headroom should now suffice.

Tests should cover each write kind (Row, Pixel, Data, Fill, SetSize, Clear) on either side of a shared pair, checking the other is untouched. They should check that only the first write copies, and that the other side then writes at its old address. They should check that a move leaves the source empty, and that concurrent first writes from several threads land in one new buffer. Finally, an adopted buffer held by a sharer should be released only when that sharer dies.